When someone edits the users file by hand, a user's slot-length code can end up quoted, such as "4" instead of 4. Both the main window and the settings window should still read that as the number 4: the main window should show the 60-minute grid captions and "60" as the slot length, and the settings window should show code 4 for that user. Both windows must agree.

A quoted slot code reaches the program as a LooseValue built from text rather than from a number. I suspect one of the two readers treats that text as not being a valid code. If so, the main window would keep the labels it already shows and a slot length of "0", as it does for codes it does not recognise, or the settings form would show a different code. The same value has to mean the same thing everywhere. So the main window and the settings form should both turn the loose value into a number in the same way, rather than each being patched separately. This is also a good moment to settle the slot-length and label names in GridLabels, SlotLength and Module3 that the grid and conflict report use.

The test should first write the settings and confirm the file really contains ,"4",. Otherwise it could pass on an unquoted value. It then switches to user 2 and checks the grid labels against GridLabels::labels(4) and LblHorImp against "60". Finally it opens Form2 through showWindow, checks slotCode(2) equals 4, closes it and flushes the deferred deletes. I hold the form in a QPointer so that closing it does not leave a dangling pointer behind.